The editor assumes it runs portably: it reads themes only from folders beside the program, saves themes there too, and always starts with "Theme1". On an installed copy the program folder is often read-only and is not the right place for a user's own themes. The editor should be able to find themes in more than one place, save new themes into the user's own theme folder (which stays the program folder for a portable copy), offer every theme it can find when the user loads one, and allow the start-up theme to be something other than the default.

Right now the Editor holds just m_programFolder. loadTheme calls readThemePackage(m_programFolder, name) and puts themeFolder(m_programFolder, name) into the failure message. loadChosenTheme passes the program folder to prompts.chooseTheme, and saveTheme writes through ::saveTheme(m_programFolder, …). start() always loads ThemeFiles::kDefaultTheme. So the program folder is baked in everywhere, and there is no other place for themes to come from or go to.

I'll swap the string for a ThemeLocations value that knows the theme folders. It can find a theme by name (findTheme returns an optional ThemeEntry with its folder), give a folder path for messages (themeFolder), and give the user's folder to save into (userThemeFolder). ThemeLocations::portable(programFolder) keeps the old behaviour. The string constructor stays and just delegates to it, so callers that pass a program folder still compile. I could have added a second folder field next to m_programFolder, but that would spread the lookup rules across the editor. The rules belong in one object.

When findTheme comes back empty, loadTheme builds ThemeReadResult::failure(missingTheme(name)). Both a missing theme and a broken one then go through the same "Theme not loaded" message, and the starting/not-starting wording stays as it is. A found theme is read with readThemeFolder(theme->folder, name) instead of the package reader. For choosing a theme, askForTheme(prompts, m_themes) replaces the direct prompt call, and ThemeChooser gets constructors that take ThemeEntry lists or plain names. The old program-folder constructor stays. start takes firstTheme and defaults to kDefaultTheme in the header, so start() calls keep their meaning.

I still need to check how ThemeLocations handles a name that exists in two folders, since that decides which one findTheme returns. Tests should cover these points. A portable Editor loads and saves in the program folder as before. An unknown name reports the missing-theme error and falls back to the starter theme at start-up. saveTheme writes into userThemeFolder. start with a custom first theme loads that theme.